Canvas drawing is slow in the common cases: one-pixel lines on 32-bit images go through the general painter, and the font is resolved again for every text call. Both should become faster without any visible change. Lines must produce the same bytes as before for every pen mode, pen style and clip, including on transparent images, where XOR-style modes drawn twice must restore full transparency. Every font change must still reach the next measurement or draw. Text widths must stay additive so that caret positions built from prefix widths never drift from the drawn text.

Today every line the canvas draws goes through the painter, whatever the image format, and every TextWidth, TextExtent or TextOut resolves the font from its current properties. Both are correct but costly in loops that draw thousands of short segments or measure text one character at a time for caret placement. I want a fast path that writes one-pixel lines straight into 32-bit image memory, and a font that is resolved once per change instead of once per call. The risk is that neither change shows up as a compile error if it is wrong. It shows up as pixels that differ slightly, or as a font that is out of date.

For lines, I keep the painter as the reference and do not write down expected pixels by hand. I render the same scene into an Rgb32 image, which can take the direct path, and into a Bgr24 image, which still goes through the painter, then compare both after converting to RGB32. The scene in LineScene covers the cases most likely to break: segments that leave the image, a Polyline reaching beyond every edge, a Rectangle with a solid or clear brush, a clip rectangle with an excluded hole, and a zero-length LineTo that must draw nothing. I run it across all pen modes in kModes and the solid, dash, dot and alternate styles, because styled pens carry their gap phase from one segment to the next, and that phase is easy to get wrong in hand-written code.

Transparency is the next edge case. Qt's raster operations keep the destination alpha for xor, not-xor, not-destination and the masking operations, and make the pixel opaque for the others. A direct writer has to copy that exactly. I check it by running the matching QPainter composition mode over the same row and comparing the result with the canvas line. I also check a diagonal line pixel by pixel against a one-pixel painter fill. This relies on ops[] being aligned index by index with kModes, so I need to confirm that ordering where kModes is defined.

A practical consequence users depend on is that an XOR, NotXor or Not figure drawn twice on a fully transparent bitmap restores it exactly. I test this with lines, polylines, rectangles, ellipses, pies and focus rectangles, both batched and unbatched. I also assert that the first pass really changes the image, so the test cannot pass just because nothing was drawn. I also check that a copy pen still writes opaque pixels of its own colour and leaves the pixel below it untouched.

For the font cache, the failure I fear is a stale resolved font. I apply each kind of change in turn: size, bold, italic, name, a cell height through SetHeight, a reset to zero height, and an Assign from another TFont. After each one, the measurement must equal the one on a fresh canvas given the same font, and must differ from the measurement before the change, so a change the cache misses cannot pass unnoticed. I also draw the text batched on the cached canvas and unbatched on the fresh one and compare the images. Every TFont setter, and probably Assign too, must therefore invalidate the cache. I need to check that Assign does not bypass the setters.

Finally, text widths must add up: the width of any prefix must equal the sum of the single-character widths. I test kerning pairs, ligature sequences, punctuation, and narrow and wide glyphs across three families, several sizes, and bold. If shaping makes this fail, the measurement has to be made additive, because caret code depends on it.